The live region speaks field text back to screen reader users, but an ampersand in that text is lost. The standard accessibility proxy treats '&' in a static's text as a mnemonic marker and drops it. Text the user typed, such as "A&B" or "&&", should be announced exactly as it stands. The region should still come across as static text.

The live region is a static child window. Its accessible name probably comes from the default proxy for statics, and that proxy reads '&' as a mnemonic prefix and strips it. For labels that is right. Here the text can hold whatever the user typed into a field, so "A&B" becomes "AB" and "&&" collapses. Setting SS_NOPREFIX might change how the static draws, but it is unclear whether the proxy's name honours that style. A safer route is to give this static its own accessible object, named by its whole current text at the moment it is asked, with the static text role. The win32 header already declares make_accessible for panel controls, so a sibling function that subclasses the window fits there. It throws Win32Error if subclassing fails, which matches how the LiveRegion constructor already handles failures.

The tests should pin down two things. First, the region's client object still reports ROLE_SYSTEM_STATICTEXT, so readers do not treat it differently. Second, a new Saying case with "A&B" and a trailing "&&" checks that the spoken text keeps every ampersand unchanged.